The depth test that sweeps every sampling, bus width, depth, reverse and split combination runs each case on every build, and it is slow. Each build should run only its share of the cases, so that all builds together still cover every combination.

The test nests loops over four samplings, seven bus widths and three depths. Inside those it goes over reverse and then split. For each combination it builds a trace from a seeded std::mt19937, opens a Scratch, writes the trace and runs the tool with -D and -O out.yuv. Every build pays for all of them. I won't drop combinations, since each one checks the model. Instead I number the cases with one counter, declared outside all the loops, and ask caseRunsInThisBuild whether this index belongs to the current build. I still need to check how that helper decides.

The check goes after the trace is generated and after the SCOPED_TRACE, but before the Scratch is created. That keeps the random generator advancing the same way whether a case runs or not, so any given case gets the same trace in whichever build runs it. The counter has to increment on skipped cases too, so I post-increment it inside the condition. A test for the helper should pin down that, across all builds, every index is run exactly once.